Double clicks on a page control should depend on when the user pressed the button, not on when a busy page passes the press on. The GTK page-input tests cannot exercise this today. Every pointer event they build gets a made-up timestamp: a counter that starts at 1000 and steps a second per event. Those stamps are unrelated to the window system's clock, so the page cannot tell how old an event is. They also push any two presses a second apart. The tests should stamp events the way the window system does, and the double-click test should send two presses that truly happened together.

Today `NewPointerEvent` gives every button and motion event `m_time`, which begins at 1000 and grows by 1000 on each call. Its comment states the intent: no two presses should ever make a double click by time. That held while double clicks on the Windows side were judged by the layer's own clock at delivery, since only the delivery gap mattered. That is changing. The bridge now records how old each input is and gives it a time of origin. The platform layer compares presses by those times, within `kDoubleClickMs`. Under that rule, stamps a full second apart will never make a double click, and the test `DoubleAndRightClicksReachThePaneButNotMadeUpEvents` would lose the double click it expects.

There is a second problem. The age the bridge receives is probably worked out on the page side from the event's own timestamp. A fixed counter near 1000 says nothing about the real present. It needs to be on the clock the page measures against. The X server stamps events in milliseconds of the monotonic clock, so I'll add `WindowSystemTime()`, which returns `g_get_monotonic_time() / 1000` cast to `guint32`. The cast wraps, just as the server's stamps do. The Windows comparison now takes a signed 32-bit difference, so a wrap there should be harmless.

I'll drop the counter rather than keep it with a smaller step. Any made-up clock has the same fault: its ages are meaningless. `Button` will take an optional `time`, and `NewPointerEvent` will take a time where 0 means "now". That matches how `InputEvent::time` treats 0 on the Windows side. Motion events always pass 0. Their time only matters for the age of a move, and now is correct for that.

In the double-click test I take one `WindowSystemTime()` before the loop and give it to all four press and release events. The two presses then happened at one moment, so they must become a double click however long the page waits before handing them on. That is the behaviour the test should pin down, with a comment saying so. One edge case needs a look. Other tests send presses stamped "now", and on a real clock two quick clicks could now land within the double-click interval. That would only matter when they are on the same window and inside the double-click rectangle. I should check that the existing click sequences, such as those using `Click` on different cards, still expect single presses. Where one does not, it can pass an explicit spaced-out time.

The other half of this work lives elsewhere: the bridge turns argument 6 into a time through `TimeOfAge`, and `DeliverMouse` forwards `mouse.time`. On the Windows side, `MouseMessageLocked` compares event times with a signed difference, allowing either order so that times worked out from ages a millisecond out of order still count. In this fixture, the member `m_time` and its second-per-event comment go away, and `WindowSystemTime` carries a comment naming the clock it reads.